The test and tool sources are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites dozens of lines, so any real change arrives buried in layout noise, and a formatting check cannot be relied on. The sources, including the parser tests for titles, versions and unknown directives, should be brought to the formatter's exact output once, with no change in behaviour, so that later diffs contain only intended edits.

The parser tests loop over braced lists of string literals, and those lists are wrapped by hand. In the Titles test the pairs are packed two to a line. In the Versions and UnknownDirectives tests the lists are split at places the formatter would not pick. Elsewhere the same drift shows up. Adjacent string literals sit on one line. Binary operators trail at line ends instead of leading the next line. A closing namespace comment has one space before it instead of two. None of this affects what compiles, but it means the formatter's output and the checked-in text disagree.

I want to take exactly what the formatter emits rather than hand-tune each spot. Adjusting a few lists by eye would just recreate the drift. Some results look odd, such as adjacent literals broken one per line, or the Titles pairs set one per line. I still accept them, because consistency with the tool is the point. The reflow is whitespace-only inside each file, so the test cases and their order stay identical.

The real edge case is the adjacent string literals. Pairs like "\xFF\xFE" "a..." or "\xC3" "a" are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would change the bytes. It would also likely make the escape out of range. The formatter keeps them as separate tokens, only on separate lines, which is fine, and I must not merge them by hand while tidying. Embedded NULs in the "s" literals keep their length the same way. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing further to change.